Every log is decoded fully into memory before its CSV is written. The batch decoder, which only needs the CSV, pays this cost for nothing, and a very large log can exhaust the process. The batch decoder should write its CSV as it reads, without keeping the frames. That CSV must be byte-for-byte what the window writes for the same log. The window should refuse a log whose frames might not fit in the memory still free. It should say how much the frames could need and how much is free, keep the log already on screen, and write no CSV.

Today the loader reads the log in fixed 256 KB blocks through the frame road. It lets events run now and then and calls finish at the end, and every decoded frame lands in the module's FrameStore. Only after that is the CSV written from the store. The tests reach into the store through frame(i).Time and frame(i).Value[ch]. The frame-decoder tests show that a record used to hold values for channels up to 129, although only channels 0 to 77 have a row or a CSV column. So memory grows with the whole log, and each frame carries far more than it shows.

I want two things. The first is a streamed path for the batch decoder, chosen by a request flag (keepFrames false). It decodes a block, writes its rows, and lets the frames go. The second is a check before the window reads anything. It estimates from the file size the most memory the frames could take and compares that with what the process may still use. The check can be supplied on the request (availableMemory returning an optional byte count), so tests can fix it. To support streaming, the read loop becomes a stepper that returns More, End or Failed after each block, so the caller can flush frames between steps. I also shrink the read to 64 KB so that a streamed block of frames stays near its nominal size. The store narrows to the 78 shown channels, with time(i), value(i, ch) and kind(i) accessors, and the existing load tests move to those.

I could keep one path and write the CSV from the store every time. That is simpler, but the batch decoder gains nothing from holding frames. I could also refuse large logs in batch too, but streaming makes that unnecessary there. The risk of two paths is drift. So the central test decodes the same log both ways, with a German locale so decimal commas are in play, and demands the same lines. It also checks equal ignored and dropped counts, 5000 stored, no frames kept in the batch module, and 5001 CRLF lines: the header plus 5000 rows. The batch module gets the window module's Calib so both calibrate alike.

That log has to exercise block boundaries and the decoder's odd cases. It starts with leading noise, holds 5000 frames so many read blocks and many flushed frame blocks occur, and makes every fifth frame short (55 triples). Every seventh frame is followed by an APRS frame and stray bytes, and the log ends with a frame cut short. If row marks or drop counting depended on block edges, this would show it.

For the memory refusal, a 2000-frame log of 514,000 bytes could need about 1.3 MB of frames, and the test allows 1 MB free. Megabyte figures round up, so the message reads "Cannot read <path>: its frames could need up to 2 MB of memory, and only 1 MB are free". The status is CannotRead, so the window's existing Open Error reporting applies. FramesLog must still name the earlier log, its one frame must remain, and no big.csv may exist, because the check runs before anything is read or cleared.

Elsewhere, the frame-decoder tests need updating, since channels 78 to 129 are now dropped rather than stored. The window tests should cover the refusal message and check that the previous log's display stays. The CSV writer needs an entry point for writing frames in blocks, and it still needs a look to confirm that its header and progress reporting work unchanged in both modes.